The movie surface keeps its own private set of engine message numbers: graph event, paused, ended and ready. The same paused, ended and ready values are also defined in the shared player events header. Two definitions of one protocol can drift apart without anyone noticing. The surface and its tests should use the single shared set of player message numbers, so one definition covers every place that posts or handles these messages.

Right now the surface's header declares its own EngineMessage enum with kEngineGraphEvent (0x8004), kEnginePaused (0x83E9), kEngineEnded (0x83EA) and kEngineReady (0x83EB). CMovieStatic::OnEngineMessage switches on those. The shared player events header already has kMsgPlayerReady at 0x83EB, and probably also the ended and paused values, along with kMsgPlayerFailed. The only thing it lacks is the graph event. So I'll add kMsgEngineGraphEvent = 0x8004 there, with a note that a movie surface hands it on. Then I'll delete the private enum, include the shared header, and switch on the kMsgPlayer* names. I'd rather have one definition than alias the old enum to the new constants, because an alias would keep two names for one number. The numeric values have to stay the same, since engines post them as raw ints.

The behaviour must not change. Ended and ready still emit streamEnded and streamOpened with camera_. A graph event is still forwarded only when camera_ is 1 or the recording has no rear. Paused still falls through to default. The surface test should check this with the new names: front ended gives no streamEnded, rear ready opens camera 1, only the rear's graph event counts, and the front forwards once SetRecordingHasRear(false) is set. Other users of the old kEngine* names still need a search.